PICT files that embed a QuickTime-compressed JPEG, as ImageMagick writes them, do not render properly. The embedded photo should be decoded and drawn at the position its transformation matrix gives. The low-quality fallback bitmap that such files carry directly after it should not be painted over the photo, but later drawing should still appear. If the embedded JPEG is damaged, drawing should stop there and keep what was already drawn, as it does for other broken opcodes. This matters because these pictures are a common way PICTs carry photographic content.

The decoder probably treats the compressed QuickTime opcode, 0x8200, like most other opcodes it knows: it reads the 32-bit length and jumps past the data. The existing test SkipsEveryOtherKnownOpcodeByItsLength shows that skipping by length is the general fallback. For QuickTime pictures that is the wrong result. The photo itself is lost, and the PackBitsRect fallback that usually follows gets drawn in its place, stretched over whatever destination it names. So the fix has two parts. The decoder has to decode the embedded image, and it has to remember that the next bitmap opcode is a fallback and leave it undrawn.

For the decoding, the JPEG is the real content, so I hand it to whatever JPEG decoding the project already has. Writing a second decoder is not worth it. I place it using the translation terms of the matrix, read as 16.16 fixed point. The source rectangle and the image description both carry the image size. Only the first fallback bitmap after the opcode is suppressed. A flag that held for the rest of the picture would also hide legitimate later drawing. If the JPEG fails to decode, I end the drawing and keep what is already there, which matches how unknown or broken opcodes are handled.

The layout has to match what ImageMagick writes. After the length comes a 68-byte header: a version word, a nine-entry matrix, the matte size and matte rectangle, a mode word, the source rectangle, the accuracy, and the mask size. Then comes an 86-byte image description with its size, the 'jpeg' codec, reserved bytes, width and height, resolutions, and the data size. The JPEG bytes follow. The test builder has to produce exactly that, so the length it writes is 68 + 86 + the JPEG's size.

I don't want to hand-write a JPEG in the test. Instead I pull one out of the existing fixture pict/im-jpeg.pict, loaded through readWholeFile from QUILLANE_TEST_DATA_DIR. I search for the SOI marker FF D8 FF and the first FF D9 after it, and keep everything through that EOI. That image is 32 by 24, orange on top and navy below. If the fixture or the markers are missing, the helper returns an empty vector and the test fails cleanly on ASSERT_FALSE.

The test pins down several things. In a 64-wide, 48-tall frame, the JPEG translated by (32, 24) must cover the bottom-right quarter. Near its top edge at (40, 24) the pixel should be strongly red with little blue and fully opaque. Near its bottom at (40, 47) it should have little red and noticeable blue. The JPEG is lossy, so I check channel bounds, not exact values. A fallback 1x1 black bitmap scaled to the whole frame follows, and (1, 1) and (31, 23) must stay transparent to prove it was suppressed. A second bitmap drawn only at the origin must turn (0, 0) black, which shows that only one fallback is skipped.

Last, the test truncates the JPEG to half its length and places it at the origin, followed by a bitmap at the bottom-right pixel. That pixel must stay transparent, and render must still return a bitmap, because a broken JPEG ends the drawing and does not reject the picture. The decoder source changes along with this test. The JPEG dependency probably needs a look in the build files too.